A wheel name can contain more than one model code. When it does, the LED map, extra-LED handling, LED page count and firmware update route are each picked by their own name check, and can follow a different model than the layout. All of them should follow the layout's model.

Right now `ledMapFor` walks its own list in the order VLN6/H-ZET, KLINO4, OV410, ULMAR, SRD7, PELIX, and the first code the name contains wins. The layout instead uses `ModelTable::matching`, where every match applies and later rows win. `ledPageCount` and `updateRouteFor` each do a separate `contains` on "ULMAR" or "PELIX". So a name with several codes can get one model's layout, another model's LEDs and a third rule for pages or firmware. The LED map also carries per-model facts, whether the extra-LED report is sent and whether it is read back, that belong with the other model facts.

I'll move the send, read, page and route facts into `ModelEntry` and add one lookup that returns the last matching row. Every caller then resolves the model the same way. `extraLedOrder` stays on the map because it is a channel order tied to the colours.

`ledMapFor` still returns null for H-MIRA and for unknown names. A non-null map implies a non-null model, so callers that dereference the model inside the map check are fine. Callers that only test the model's flags must still check the map first, as `readsExtraLeds` does. `modelHasExtraLedRecord` and the fuzz and wheel tests need the same switch. A test should pin a name holding two codes and check that the LED map, page count and route all match the layout's model.